During rest-material evaluation, the pocket offset has to decide whether each offset contour is worth keeping against the current rest circle. A contour that starts only slightly inside the circle, within the kernel tolerance, should be dropped. Contours that reach clearly into the circle, start on or outside it, or surround it should be kept. When rest evaluation is off, or there is no contour to judge, nothing should be dropped. This rule is not pinned down today, so offsets can quietly keep or lose the wrong contours.

The rest circle comes from restSetParams. With a half-circle arc of radius 5 about the origin, restCircle() reports radius 5. The check that matters is restElementOutside(elements, count), which decides whether a contour survives the offset. As I understand the intent, it looks at how far the contour's first point is from the circle centre, compared with the radius minus pocketKernel().tolerance. A start at or beyond the radius keeps the contour. A start deeper than the tolerance inside the circle also keeps it, because that contour genuinely reaches into the rest region. Only the thin band between those two drops it. The whole check is gated on rifBlock()->evalRif. With a null element pointer or a zero count the contour is kept. I need to confirm the current implementation does exactly this before relying on it.

The test fixes the tolerance at 0.1 and builds four-point polygons, each starting at the point nearest the centre. The cases are a square far away, a small square around the centre, and a square surrounding the whole circle, all kept. Then come three rectangles starting straight below the centre. The one at distance 4.85 is 0.15 inside, more than the tolerance, so it is kept. The one at 4.95 is 0.05 inside, within the tolerance, so it is dropped. The one exactly at 5 sits on the circle and is kept. I deliberately avoid a start exactly at radius minus tolerance, because which side that point falls on is a floating-point detail I don't want the test to assert.

The same cases run again with evalRif off, where everything must be kept. Each pass also covers the null pointer and the zero count. The test saves and restores evalRif and calls restMatResetState at both ends, so the shared global state doesn't leak into other tests.